The report window and start window each hold a reference to the whole Program and include its header, so they can reach everything the program owns. Each window should receive only what it actually uses. That would cut the coupling, break the include tangle, and let each window be tested by itself.

Right now ReportWindow keeps a Program&. The print handler cmd_1_Click reaches through it for program_.printer and program_.ui, and the close handler calls program_.closeReportWindow(). That is the whole dependency, so I'll give the window a small host struct instead. It carries the Ui&, a reference to the printer pointer, and a close callback. The printer field is a reference to a pointer so it follows the program's current default printer, and that pointer can be null when there is none. StartWindow gets the same treatment. Its report path asks the host for the report text box rather than creating the window itself, so its .cpp no longer needs the report_window or program headers.

In this file the work is mechanical. The print handler switches to host_.printer and host_.ui, and the includes of program.hpp and start_window.hpp go, since neither is needed any more. The print-failure message text and the PrintFailed outcome stay as they are. Program builds the host when it creates frm_5_ in reportWindowCreated. A test should build a ReportWindow with a fake Ui and printer. It should check that a print error produces the MSG_0_18 box, that the reason is appended, and that the outcome is PrintFailed. It should also check that cmd_2_Click calls the close callback.